The program refuses to work unless the catalogue file beside it can be opened for writing. When it is installed in a system folder that users cannot write to, it should fall back to the user's own copy of the catalogue. Failing that, it should open the installed file read-only and warn the user once. A failed save should then report in one plain sentence that the catalogue cannot be written, not show SQLite's "attempt to write a readonly database".

Today TCatalogue::Open takes the program folder, and Uri builds the file name from it with FilePath. It always adds mode=rw, so the connection can only point at the catalogue beside the program and always asks to write. The main window checks that this one path is a regular file and then opens it. The catalogue may also be a per-user copy, or a file that can only be read, so the connection has to open a given file in either mode. I am generalising the class: OpenFile and Uri take a full file path and a readOnly flag, and Open stays as a thin wrapper over FilePath. Callers that pass a folder should keep working, though the Uri tests now have to call FilePath themselves.

Callers also need to know the mode afterwards. TwinOption must skip SaveOptions when the catalogue is read-only, because the user was warned at start. Rather than keep a separate flag that could drift from the connection, IsReadOnly reads it back from the databaseName ending in "?mode=ro", and only counts it while the connection is open. For writes that still fail, for instance when the file's permissions change mid-run, CatalogueErrorText maps SQLite's primary code 8 to the plain sentence. The primary code is the low byte of the extended code. The option store's layerError should use it. Tests should pin down the ro URI for a full path and keep the existing rw byte-preserving cases.